The rule for which points depend on the birth time (the angles and the Part of Fortune) is written out separately in several places: the report statements, the untimed ingress table, the uncomputed-points list, clearing the timed parts and the wheel selection. One place even uses the bare ids 22 to 26. They should share a single definition so they cannot drift apart.

In ReportComposer::Eval::CheckTimedPoints, a local lambda decides whether a point is timed by checking that it lies between PointAscendant and PointPartOfFortune. The same range check is written out in IngressFromCharts and UncomputedPoints. LeaveOutTimedParts loops over exactly that range. SelectionForChart clears ids 22 through 26 by number. Nothing ties these together, so a renumbering or a new timed point would fix one place and leave the others wrong. I am adding one constexpr predicate, NeedsBirthTime, next to IsPointId in the point-id header. Each site will call it, and the wheel code needs that header included for it.

For the loops I would rather scan FirstPoint to LastPoint and skip points that fail the predicate than keep iterating the fixed range. That way the loops follow the predicate rather than an assumption that timed points sit next to each other. Behaviour should not change. A test should check that NeedsBirthTime is true for exactly PointAscendant through PointPartOfFortune. It should also check that SelectionForChart with timeUnknown clears those same ids and leaves the rest alone.